The size query reports the coded frame size of the first video stream, which is not what the converter produces. Anamorphic sources are one example: a 720x576 DV stream flagged "[SAR 64:45 DAR 16:9]" plays as 1024x576. Phone clips are another: a 1280x720 recording with a −90° display rotation plays as 720x1280. Today both come back with their coded width and height, so any later scaling is computed against the wrong sides and the picture comes out squashed or letterboxed. The query should return the size as the picture is actually shown, and only the first video stream's metadata should count.

At present FrameSizeWHEvaluatorState takes the first complete video stream line, runs FirstFrameSize on it, and stores that size (or 1x1) in m_size. GetNextState then sends the parser straight to IdleState. Nothing looks at the bracketed sample aspect on that same line, and nothing looks at the "Side data:" block that ffmpeg prints under a stream. The reported size is therefore always the coded one. The converter scales what the source shows, so that size is wrong whenever pixels are not square or the stream is rotated.

The aspect fix belongs in the line we already parse. I'll wrap the coded size in a small ShownFrameSize helper. It finds "[SAR n:d", scales the width by n/d, rounds the result, and clamps it to at least 1 and at most INT_MAX. It returns the coded size unchanged when parsing fails or when n equals d. It also does so when either part is zero or negative, because "SAR 0:1" means an unknown aspect, which the converter treats as square. The height stays as coded.

Rotation lives on later, more deeply indented lines, so it needs its own state. I'll add DisplayMatrixEvaluatorState between the frame-size state and idle. It should swap width and height for a quarter turn and leave the sides alone for 180°. Its scan must stop at the next stream header: a rotation under Stream #0:1 must not be applied to the size taken from Stream #0:0. Parsing the number goes into a DisplayRotation helper, which uses from_chars on the text after "displaymatrix: rotation of ". ShownFrameSize needs <cmath> alongside the existing headers for lround.

The parameterized SizeParserTest cases should pin each behaviour down. First, a DV AVI line with "720x576 [SAR 64:45 DAR 16:9]" must give 1024x576. Second, the existing kMp4Input, cut just before its "  Stream #0:1" line and given a side-data block with "rotation of -90.00 degrees", must give 720x1280. Third, the same cut with 180.00 degrees must stay 1280x720. Fourth, a two-stream input whose rotation sits only under the second stream must keep the first stream's 1280x720. The existing H264 case carries "[SAR 1:1 DAR 16:9]", so it already guards the square-pixel path and should still yield 1280x720. The no-size case should still fall back to 1x1. While adding the cases I'll reflow the value list so each new SizeCase starts on its own line.